The "Layer 정보" dialog and the layer output dialog each build, fill and check the same header fields themselves: program, tool, length-offset and spindle numbers, a comment, and a "Layer update" button. Any fix or tweak has to be made twice, and the two dialogs can drift apart. Both should share one implementation and behave exactly as they do now.

Right now CLayerInfoDlg holds four NumberField pointers and a QPlainTextEdit for the comment. Its constructor creates them with labels like "Layer ProgNum" and lays them out in a grid loop. It sizes the comment to kCommentLines of text and adds a "Layer update" button. ShowLayer copies the slot's numbers and its ShownComment into the fields. UpdateLayer checks each number with TakeWholeNumber against 0 and kLargestHeaderNumber. LayerOutputDialog repeats all of this almost line for line, including its own copies of the constants. I want one LayerHeaderFields member, built with the dialog as parent. It adds its rows and returns the update button, shows a slot, and takes the four numbers as an optional. That is better than a common base class, because the two dialogs differ in their other fields and their tab order.

Each dialog still chains the tab order through the shared widgets in the same sequence. CLayerInfoDlg still sets the "layerUpdate" object name on the returned button. The header file only needs the new include, and it no longer needs the NumberField and QPlainTextEdit forward declarations. Refusing a value should still stop the update with nothing written. Tests should check the labels, the tab order, the displayed values, and that a number outside the range is refused in both dialogs.